The source is not formatted consistently. Some calls take a multi-line lambda with trailing arguments packed onto one line, some lines run past the column limit, and includes are out of order. A formatter pass should settle the layout so that later reviews show only real changes, with no change in behaviour.

In this test helper, runJob calls pcl::runPclJob with the interpreter, a reader lambda and then the job name "job.pcl". The lambda body hangs off the opening line, and the closing brace shares a line with the last argument. That is a hand-made layout the project formatter would not produce. The fix is purely mechanical: each argument goes on its own continuation line, with the lambda indented under it. The lambda's logic does not change. It copies at most max bytes from job starting at pos, advances pos and returns the count, and runJob still returns ip.engine.limits.pages.

I apply the formatter output as it is, with no hand tweaks, so that rerunning it makes no further edits. The same kind of reflow is needed wherever runPclJob is called with a lambda, and in the long bit-unpacking lines in the PBM readers. Since nothing changes meaning, the existing tests should pass unchanged and no new test is needed.